The sort and filter grid for a portfolio's attachments should show each file's checksum. Computing checksums means decoding every file in the portfolio, so that cost should fall only when someone actually opens the grid. It should not fall when the input file is listed.

Today CDlgSortAndFilter takes only the records and the selection state. OnInitDialog copies records_ into original_ and fills the grid from them, so the grid shows whatever the caller listed. The portfolio dialog's listing now passes false to ListAllAttachments, which probably skips the checksum work. The grid therefore needs a way to complete the records late. I considered having the dialog open the PDF itself, but it knows nothing about paths, message files or CAcrobatDoc. So I give it an optional std::function callback, defaulted to empty, that it runs on the records right before it takes original_. Cancel then restores records that already carry their checksums, and existing callers keep compiling.

CDlgManagePortfolios::SortAndFilter gains the path and passes a lambda. The lambda returns early for message files and otherwise opens the document and, if that succeeds, calls FillChecksums. The test subclass's override has to follow the new signature. A test should check that prepare runs once on init, before original_ is captured, and that an empty prepare is skipped.